Changing the names of a generation option set in its options dialog is checked against the configuration's other option sets, but nothing pins down what happens when those sets cannot be read. If the repository is unreachable during the check, the dialog must report "Cannot access Option Set definition:" followed by the reason. It must stay open, and it must write nothing, so the unchecked short name is never saved and the existing set is left unchanged.

The generation-set options dialog already has tests for a short name belonging to another set: OK is refused, focus moves to IDC_SHORT_NAME, and both configurations are left unchanged. The failure path, where reading the other sets' names throws, is not covered. The new-generation-set wizard's first page runs the same name check, so I am giving it the same kind of test. There the page should stay on its first page and give its locks back. In the dialog, a failure must not be taken as "no clash", because that would write a name nobody checked.

I can use PxFaultInjection::Throw on "PxVQOptionSet::GetLongName" with "The repository is unreachable." just before OK. The test then expects a message box reading "Cannot access Option Set definition:\nThe repository is unreachable." and confirms the dialog is still open by running a step after OK and before Cancel. It also checks that NTGEN still exists and NTNEW was never created. That shows nothing was written, which matters because the short name was changed to NTNEW. The production code should already behave this way, and the test pins it down. If it does not, the dialog's OK handler needs a look. This file only needs the PxFaultInjection include added.